Lists that the keyboard steers lose their highlight to the mouse even when nobody touches the mouse. When a list opens or scrolls under a pointer that sits still, the items slide beneath it, they receive hover a frame later, and the hovered item takes the highlight away from the one chosen with the arrow keys. The pointer should take the highlight back only after the user really moves the mouse to another place or turns its wheel. QML needs a notifiable value that tells real pointer moves apart from this hover.

Today the focus helper's application-wide event filter keeps one piece of process state about the pointer: a mouse press, double click, touch begin or tablet press clears `g_keyboardInUse`, and a key press sets it. That answers whether the keyboard was used last, but not whether the pointer has moved since a given moment. A list delegate only sees hover, and hover arrives both when the hand moves the mouse and when the items move under a resting pointer, so the list cannot tell the two apart.

The distinction exists at the window level: windows receive mouse events only from the pointer itself, while items moving under a resting pointer produce hover events on the items. So I will count in the filter: MouseMove, MouseButtonRelease, press and double click all record the global position, and the count goes up only when that position differs from the last one. That matters because one event reaches the window and then, at the same place, the item it is handed to, and that must not count twice. A wheel turn always counts, since scrolling means the hand is on the mouse again even if the pointer stays put. Press and double click still clear `g_keyboardInUse`, but they now break out instead of falling through to the touch case. QML reads the value as a `pointerMoves` property with a `pointerMovesChanged` signal. A list stores the value at its last key press and lets hover take the highlight only once the value differs, so only inequality matters, not the exact count.

The count and last position stay global, like the keyboard flag, because the pointer belongs to the user, not to a window. The notification cannot be global, though: every QML engine creates its own singleton instance, and each installs a filter on qApp, so each filter sees the same event. The first filter to see a new position increments the count; every instance then compares the count with its own `m_announcedMoves` and emits once. One edge case is that the stored position starts at the default point, so a first event exactly at the origin is not counted. That is harmless.

A test should check several things. A move to a new global position raises `pointerMoves` and emits once. A repeated event at the same position does not emit. A wheel event at a resting position still changes the value. A press still clears `keyboardInUse`. With two instances, each emits exactly once per real move. The list delegates that should use the property still need a look.